One-line entry boxes can end up holding line breaks when the user pastes or an input method commits text that contains them. That only gets cleaned up in boxes set to half-width kana or input-off mode, and even there the breaks stay. Every one-line box should show such text on one line: each break (CR, LF or CR LF) becomes a space, and breaks at the end are dropped. Password boxes must stay untouched. Separately, editable drop-down boxes do not reliably follow their input mode or report that composition is in progress.

Today `convertLineEdit` is only wired up for `InputMode::HalfKana` (with `toHalfWidthKana`) and `InputMode::Off` (with `toAsciiForms`). In every other mode nothing listens to `textEdited`. Even in those two modes, the form function gets the raw text, so any line breaks in pasted or committed text probably pass straight through. I want every one-line box to drop line breaks, whatever its mode. So I make the form optional: `setInputMode` always calls `convertLineEdit`, passing `nullptr` when there is no form to apply. The handler first folds the text to one line and then applies the form, if there is one. The existing early return for a non-Normal echo mode stays, so password text is never rewritten.

The folding goes in a small helper. It returns the text unchanged when there is no CR or LF, which keeps the common path cheap. Otherwise it first turns CR LF pairs into LF, so a Windows line end becomes one space rather than two. Then it chops any trailing CR or LF, and finally maps each remaining CR and LF to a space. Leading breaks become spaces instead of vanishing. Only the end is trimmed, matching how a trailing newline on copied text is noise. I could fold line breaks inside each form function instead, but then the no-form modes would still need their own handler. Keeping it in one place avoids that.

The cursor logic already converts `text.left(cursor)` to find where the cursor lands. It must use the same combined fold-and-form step, or the position drifts by the number of removed characters. Trailing breaks in that left part get chopped too. That is right when the cursor sits at the end, but if it sits just after a break in the middle, the prefix loses a character that becomes a space in the full text. A test should show how far the cursor then lands from its place in the full text.

For an editable `QComboBox`, `setInputMode` puts the attribute and the `watcher()` filter only on the line edit. The input method, however, queries and notifies the combo itself, and the combo hands things on to its line edit directly. So when the target differs from the box, I also set `WA_InputMethodEnabled` on the combo and install the watcher there. Then `isComposing` has to check the box's own `ComposingProperty` first and fall back to the line edit's. Tests should cover: "a\r\nb\n" becoming "a b"; a lone CR in the middle becoming a space; a password box keeping its breaks; a kana-mode paste with a break being both folded and converted; and an editable combo reporting composition while preedit text is in progress.